When a save fails, the save dialog still remembers the failed name as the one to offer the next time it opens. Simply typing or picking a name also changes that remembered entry. Only a save that actually succeeds should decide what the dialog offers next.

Right now `m_nSaveRemembered` is overwritten in three places. `CommitTypedName` sets it when the typed name matches an existing entry and when it appends a new one. `SaveSelected` sets it before calling `m_pGame->SaveGame(name)`, whatever that call returns. So a failed save, or one skipped because `m_pGame` is null, still moves the remembered slot to that name. Committing a typed name and then cancelling does the same. The failure path has already told the user why it failed, so offering that name again next time is misleading.

My fix is to update `m_nSaveRemembered` only inside the success branch, next to the "saved as" message. `CommitTypedName` will touch only `m_nSaveSelected`. One edge case: appending a name grows `m_nSaveCount` while the remembered index stays on an older slot, which is still valid. I should probably check how the dialog opens and whether it restores `m_nSaveSelected` from `m_nSaveRemembered`. Tests should cover three things: a failed save leaves the remembered index unchanged, a committed name with no save changes nothing, and a successful save sets it to the saved slot.